When the host is started through the run script from somewhere other than the project folder, or under another path, the replay line and the argument error messages still tell the user to run "bash scripts/run.sh". Copying that command then fails. The printed commands should name the script the way the user actually typed it, with shell quoting where it is needed. At a Windows prompt they should keep naming the program as typed.

Today the header has a fixed hostCommand, "bash scripts/run.sh". The replay command uses it whenever programTyped is empty, and argumentErrorLine defaults to it. So a run started as "bash ../vagrel/scripts/run.sh" prints a replay line and errors that only work from inside the project folder. The Windows entry point also decides whether the script started it by looking for the interruption ready-file variable. That tells it whether the script was used, but not what path the user typed. I'll have the script export its own typed path in a new environment variable. HostArguments will carry that as runScript, defaulting to "scripts/run.sh", with an empty value meaning a bare Windows prompt. One helper will build "bash " plus shellWord(runScript), or windowsWord(programTyped), and both replayCommand and argumentErrorLine will use it. The quoting choice will key off runScript being empty rather than off programTyped.

In these tests, hostCommand no longer exists. The first test reads back with the literal "bash scripts/run.sh", which is the default. The cross-plugin test sets runScript to "../vagrel/scripts/run.sh" for the POSIX case and clears it for Windows. It should check that readBack finds the program as "bash ../vagrel/scripts/run.sh" and still recovers the plugin and typed texts. The argument tests should cover a path containing a space being single-quoted.